A regex Replace All rebuilds the whole text for every match, and each replacement runs the pattern a second time to rebuild its groups. Replacements should come from the groups captured when the match was found, without rejoining the text, and the tests should follow.

Today `TextPattern::replacement` takes the text, the match and the replace string, so it has to run the expression again to get the groups. In the engine that text comes from `collapsed()`, which rebuilds the whole string after each replacement. I am making a `Match` carry the `QRegularExpressionMatch` it came from, so `replacement` needs only the match and the replace string. `SearchedText::find` then searches the untouched original. The engine keeps the last match of each step and reuses it when the position is unchanged. It searches again when it keeps no match or the position differs.

In this test file the replacement test now calls the two-argument form on the match from `find`. The find loop adds "stopped" to its result when the pattern hit the step limit, so any data row can say whether a search gave up partway, not only the catastrophic `(a+)+$` case. That case now checks the position inline and still checks `stopped()`.